When a recording is deleted from the card through the app, it still shows up in the recording list and can still be selected, saved or played, even though the file is gone. Once a recording is removed, the library should drop it from both the full list and the currently filtered list. This keeps the table and the playback pairs consistent with what is actually on disk.

RecordingLibrary holds two lists. m_allVideoFileList is everything found on the card. m_filteredVideoFileList is what applyVideoFileFilter derives from it for the chosen filter group, and takeBigVideoURL indexes into that filtered list by row. There is no way to forget a single recording. A delete from the new remove action would leave a stale URL in both lists unless the controller rescans the whole card, and a rescan would also reset the filter and the selection. I'll add a method that calls removeAll on both lists for the URL. I'm choosing this over reapplying the filter afterwards because the filtered list should simply shrink in place.

The edge cases are where I want coverage. A URL the current filter hides is only in the full list. A URL that isn't listed at all should change nothing. The test should build a card with two continuous recordings and one event recording, filter to Continuous, and remove one continuous file. Both lists should then lose it. Next it removes the hidden event file, which should leave the full list, and then removes the continuous file again, which should be a harmless no-op. Keeping the controller's selected row valid after removal is the controller's job, not the library's.